When a save fails, the error message always tells the player that their earlier data is still there, unchanged. After a first start there is no earlier save, so that reassurance is false and misleading. The message should add that line only when the files of an earlier save actually exist.

Right now SavedGame::save reports a failure as saved false, a problem kind and a path. The message builder SaveFailure always appends "前回までのデータはそのまま残っています。" to the DiskFull, NotWritable, InTheWay and Other texts. A failed save leaves the files as they were. So after a failed save, the pair from an earlier save exists, or nothing exists after a first start. The outcome has to carry that fact. I'll have save check, in both catch branches, that both dir_.settingsPath() and dir_.dataPath() are regular files, and put the answer into the SaveOutcome. The field defaults to true, so successful outcomes and existing code keep their current meaning.

Checking after the failure, rather than before the write, is right. The rule is that nothing changes on failure, and if only one file of the pair is present, no usable earlier save is really kept. The flag also has to pass through SaveOrTell into Notice. SaveFailure should then drop the line together with its leading CRLF. Tests should cover the message without the line, and a first-start InTheWay failure where the notice reports earlierSaveKept false.